The test helper that waits for a child process to end reports it ended too early when the tests run under a sanitizer. It reads /proc for a zombie or missing state, but the sanitizer keeps threads of its own alive, so "ended" can be reported while threads of the process still run. Tests that depend on the process being completely gone then race or flake. The helper should return true only once every thread of the process is gone.

AwaitEnded polls /proc/<pid>/stat roughly once per millisecond, up to one more than seconds times kelu_test::kSlowdown times 1000 rounds. It returns true if the file is missing or empty, or if the state letter after the last ')' is Z or X. Under a sanitizer the process runs helper threads, and the process can look finished while it is not fully torn down. The real signal I want is "all its threads gone". A pidfd gives exactly that: it becomes readable (POLLIN) only when the whole process has exited. So I open one with SYS_pidfd_open at the start. If that fails with ESRCH the process is already gone and I return true. On each round I poll the descriptor with a 1 ms timeout, which replaces the usleep pacing, and skip the /proc path.

Where pidfd_open is not available, for example ENOSYS on an older kernel, fd is negative with some other errno. I keep the /proc loop unchanged as the fallback, so the function still works. I have to close the descriptor on both the success return and the timeout return. The local variable named close shadows the close() call I now need, so I rename it to paren. The includes for poll.h and sys/syscall.h probably still need checking. A test should pin down that a process which has ended returns true, that one still alive times out with false, and that a pid already reaped counts as ended.